When saving the error log fails, for example because the chosen folder does not exist, the window shows a critical message naming the file and the reason, and then the save simply ends. To try again the user has to start Save Error Log… over. Instead, after the failure message the user should be asked for another file name right away, and the records already read when the window opened should be written there, without asking the drive again. A name typed without an extension should still get ".txt". Cancelling the second question should write nothing.

Today Save Error Log… asks the file dialog once through `ui::FileDialogs::saveFileName`. If the answer is empty it does nothing. Otherwise it writes the records as text or CSV. When the write fails it shows a Critical box with the text "<path> was not written: the folder <folder> does not exist", and that ends the flow. The test fake `AnsweringFileDialogs` matches this: it holds a single `answer` and returns it every time it is asked. So the tests cannot express a second question at all, and several of them reuse `files.answer` as the path to check afterwards.

The fix belongs in the save path. After a failed write, the same handler should loop back to the file question rather than return. It should write the records it already has in memory, the ones read at opening, and not read them again. The obvious alternative is to let the user press Save again. That loses the context of the failure, and depending on how the window gets its records it could mean another round of traffic to the drive, which is exactly what I want to rule out. A loop around ask-then-write, which stops on success or on an empty answer, keeps the records in one place and ends naturally when the user cancels.

The failure message should also tell the user that they will be asked again. I'll add a second paragraph after the existing sentence. The test should therefore check only that the text starts with the existing line followed by a blank line, and not fix the wording of the new part. The icon stays Critical, and the unwritable path must still not exist afterwards.

The fake needs a queue. I'll turn `answer` into a `QStringList answers`, where each question takes the first entry and an empty list means the user cancelled. That keeps the cancel test trivial (clear the list), and a retry loop can never spin forever in a test. Because the answer is consumed, the other tests can no longer read back `files.answer`. The text/CSV test and the blink-pass test should compute the expected path from `folder.filePath(...)` directly.

The renamed failure test should pin the whole story. It seeds record 3 with 0x0044 and uses `openAndSettle` so the read is finished before saving. The first answer is a path inside a missing folder, and the second is "errors" with no extension. It checks that exactly one box is shown, that `files.asked` has two entries, and that errors.txt exists and contains " 3  0x0044  Under Voltage, Tracking Error". It also checks that a bare "errors" file was not created and that `wire(rig.drive)` is empty after the save, so the drive saw no requests. That last check assumes the wire was drained by the settle step, which I should confirm in the fixture.

One edge to keep in mind is the blink-pass rule. A question asked during a pass would hold the LED dark, and the existing test shows the first question waits for the pass to end. A retry comes after a modal error box, so it is probably outside any pass. Still, if the loop could run while a pass is active, it should go through the same wait. Cancelling at the second question should leave only the error box shown and nothing written.